The risk limit search asks for one drawdown probability at a time. Each answer is expensive at large trade counts, so the bisection runs one slow round after another and leaves the other processor threads idle. It should be able to ask for several points per round, while giving exactly the same answer as it does now.

Today FindRiskLimit finds the last grid index whose curve value is within Alpha. It then bisects between that grid value and the next one, calling ProbabilityAt once per midpoint until hi − lo is no more than LimitTolerance. The rounds can't overlap, because each midpoint depends on the last answer. I can still know in advance which points might come next: the middle, then the middles of its two halves, and so on breadth-first. So I'll add an overload that takes Points and a batch callback. Each round asks for up to that many of those midpoints, computed with the same lo + (hi − lo)/2 arithmetic so the stored values match bit for bit. The results go into a map, and the bisection steps through it as before. Intervals already within tolerance are skipped.

The single-point overload then becomes a wrapper with Points = 1, so both paths share one body. If Points is zero or less, it is treated as one. The test should check several batch sizes. The result's F, Probability and GridIndex must equal the one-at-a-time result exactly. Every point the single search visits must appear among the asked points, no batch may exceed Points, and the batched search must take fewer rounds.